LZMA-packed files are extracted without checking them against the CRC-32 their node records. A damaged stream that still decodes to the right length passes as a good file. Extraction should refuse such a file, and report the failure as a check mismatch rather than as some other error. This applies to single LZMA nodes and to every file of a solid archive.

Today the LZMA path hands the sink straight to the decoder's Decode, and SolidStream::Decode passes the sink straight on to the decoder's Next too. LZMA itself checks nothing of what it yields. If the length matches and no trailing data is left, the result is Ok even when the bytes are wrong. Each node already carries a CRC-32 in its check field, so I need to sum the bytes as they flow out. A small ByteSink wrapper in this header does that: it forwards every write and keeps a running package::Crc32. It sits next to a new DecodeStatus value, WrongCheck, and needs <cstdint> for uint32_t. Wrapping the sink is better than buffering the output and summing afterwards, because files can be large and the data already streams. I compare only after an Ok status, so earlier errors keep their own meaning.

CheckAndSeekNode has to copy node.check into ExtractResult. SolidStream has to keep a checks_ array beside sizes_ and fail with NoMemory if it cannot get one. In a solid archive the files skipped before the wanted part must be checked too, so damage is blamed on the file it hits. That means decoding them into a discarding sink rather than passing a null sink. The test helper LzmaArchive now needs a real CRC. The tests should pin down that corrupted but well-formed data yields WrongCheck and that intact data still reads back.